When the client package's recorded product code is present but is not a braced GUID, the installer treats it as if no code were recorded and goes on silently. The product should instead count as one to remove, and the run should report the removal as failed.

Today readVersionCode returns false both when no product code is recorded and when the recorded one is not a braced GUID. So a malformed code looks the same as a missing one. countProductsToRemove then probably reports 0, and nothing tells the caller that an installed product was left in place. I want readVersionCode to hand back the code as it stands and return false only when none is recorded. The GUID check then moves to the removal step. When the code cannot be passed to the Windows Installer, that step sets removalFailed_, just as a failed msiexec run does, and the product stays as it was.

Both header comments need new wording. Callers of readVersionCode that relied on it filtering bad codes still need a look. A test should record a non-GUID code and pin three things: it is counted as one product to remove, no removal is attempted, and removalFailed() is true. A missing code should still count as zero.